Comparing two settings images is slower than it should be. The comparison rebuilds the page view tables for each image and formats every field of both images as text, even fields that are equal and hidden by "only differences". I want the comparison to do much less work per field, and to show exactly the same rows, counts and texts as today. This matters because comparisons get run repeatedly, for example when the options change.

Right now placeFields walks an image, builds the view tables for its kind, and returns a PlacedField for every field. Each one carries the info, the place, the shown text and the raw listing text. compareSettings calls it twice, once per image, and decides "differs" by comparing the raw strings. So every field gets formatted twice, shown and raw, for both images, whether or not it ends up in a row. The view tables are also built once per image, even when both images are the same kind.

I'll split the two jobs. A FieldLayout gets built once from an image and holds each field's info, its place, and an optional view cell. The cell stores its fields as byte offsets, not pointers, so the same layout can show any image of that kind. Its shown() formats one field on demand. The comparison builds a second layout only when the kinds differ. It first compares the values byte for byte and skips equal fields early when only differences are wanted. It formats the raw text only when it is needed, and only once when the values are the same. I'll still count a difference only when the listing texts also differ. That keeps today's rule: values the listing cannot tell apart, such as -0 against 0 for a real, still count as equal. The ImageField values point into the image, so the comparison works on copies that stay unchanged while they are read.

An image of an invalid kind is still laid out as kind 2. Any other caller of placeFields will need to move to the layout, and that still needs a check. Tests should pin down that the rows, differences count, shown and raw texts match the old behaviour. They should cover differing kinds, where the other side is shown with its own layout, the scope and without-clock filters, and a real holding -0 against 0.